The random fill in the editor's map tool is hard to follow. Working out the height an object is dropped to sits inline in the middle of the placement loop: nine raycasts over the object's footprint, keeping the highest hit and the object struck there. Readers have to wade through it to see how the fill picks, drops and rejects objects. I want that drop-height step to be its own clearly documented piece, so the fill loop reads as a short sequence of steps. Fill behaviour must stay exactly as it is: same cast points, same range, same filters, same result when nothing is hit.

Today `FillAreaAtRandom` takes a candidate position (pa, pb) and half footprint (hw, hd), clears the object's own model with `SetObjectModel(nullptr)`, and then runs a double loop over i and j in -1..1. For each of the nine points it gets a world point through `AreaPoint` and casts from `area.start.y + kFillDrop * scale` down to `area.start.y - kFillDrop * scale`. The cast uses `RayCastMapObjects` with the ground and others filters. It keeps the highest `hit.y` in `top`, which starts at -3.4e38, and keeps the object struck there in `base`. Only after that does the loop go on to the check against standing objects and to the placement.

Nothing is broken. The trouble is that the cast block is the bulkiest part of the loop body and hides the fill's own logic. I am already splitting `UpdateEditor` into small file-local helpers, each with a comment that says what it does. So I'll do the same here: a function in an anonymous namespace that takes the editor, the area, pa, pb, hw, hd and an out pointer for the base, and returns the top height. Its comment should state the nine points (corners, edges, middle), the span of kFillDrop times scale above and below the area's start, and the sentinel. The scale lookup moves into the helper. As far as I can tell `scale` had no other use in the fill, but I'll confirm that before dropping the local. The model clearing stays in the caller, because it brackets more than the casts, and the comment there gets shortened to match.

I could hand the helper the world or the scale directly. Passing the editor keeps the signature in line with `AreaOf` and `ScaleOf`, and it keeps the scale computed the way it was. I'll return the height and write the base through a pointer rather than return a pair. That matches the old variables one for one, so the caller keeps `base` initialised to nullptr.

For edge cases: when no cast hits anything, the helper must leave `*base` untouched and return -3.4e38. The caller's nullptr base and the sentinel then reach the following code just as before. Ties on `hit.y` must still keep the first object struck, because the comparison stays strictly greater-than. The cast order over i and j stays the same, so which object wins does not change.

For tests, a fill with a fixed seed over flat ground, over a slope, and over an area partly off any ground piece should give the same positions, heights and base objects as before. An area with nothing under it should still place nothing, or reject in the same way the surrounding code already does.